The export command tests still depend on the "app" layer for working-directory helpers and windowing. The directory helpers now belong to the platform layer and windowing to the shell layer, so these tests break until they follow. Point them at the new homes, without changing what the tests check.

This test file includes "app/platform.h" and "app/widgets/windowing.h". It calls app::currentDirectory and app::setCurrentDirectory in WorkingDirectoryRestoredAfterTheDialog. That test checks that the working directory after runExport matches the one recorded before. It does this for both a confirmed and a cancelled dialog, even when the dialog callback moves the directory into the temp folder, the way a user who browsed elsewhere would. The code is being split up: the directory calls move into the platform layer, and windowing moves into shell. The export command itself and the real-dialog test are taking the same includes. So I switch the includes to "platform/directories.h" and "shell/widgets/windowing.h", and I call platform::currentDirectory and platform::setCurrentDirectory.

I considered keeping a forwarding alias in app. I decided against it, because it would keep the old dependency alive and hide anything left unmigrated. The test logic stays as it is. It should still assert that the starting directory differs from the folder, that the directory is restored in both branches, and that result.txt exists afterwards. I should search for any other app::currentDirectory callers and windowing includes. The other tests may still compile by accident through indirect includes, so I should not rely on that.